The printed page takes its result lines from whatever the on-screen results list currently shows. If that display is cleared, edited, or replaced with a different widget, the printout can lose results or pick up stray text. Printing should always use the results log as the single source of truth.

Right now ExportCommands receives a std::function<QStringList()> resultLines from the main window. That callback splits label4's caption on carriage returns. printOn then passes its output to printPage, along with the window title, the chart and log.technologiesUsed. The printed text therefore depends on the widget. Once the results list becomes a plain text view that the user can clear or change, the printout would follow the view instead of the recorded results. The ResultLog is already passed in, so I can ask it for resultLines() directly and remove the callback from the constructor completely. That is easier than making the callback read from the new view, and it keeps the code from re-parsing display text.

The main window's construction of ExportCommands has to stop passing the lambda. The print test should capture the lines first, then clear the list before printing. It should then check that the PDF still contains all four lines, which shows the page comes from the log and not from the widget.